Tempo-synced delay effects in a voice currently learn the tempo only by measuring incoming clock ticks. When the host or internal clock already knows the tempo, a new instance's first blocks still use the default tempo. Synced delay times should follow the known tempo from the first block.

Right now the voice signal chain fills the effect context with `clock_ticks` from the voice. The synced delays (`synth_dsp_fx_delay_sync`, `synth_dsp_fx_pingpong_delay_sync`) pass only the parameter and the tick count to `synth_dsp_clock_measure_begin`, so their delay time comes from measuring ticks over time. The control section knows the tick length in ms whenever host ticks come with a host or position tempo above 0, or whenever it is running its own tempo, and it can put that value in the per-block note copy. The chain needs to carry that value through. I am storing it on `chain_t` as a per-block field taken from `note->clock_tick_ms`, because the note copy is this block's snapshot, and the effects loop sets `ctx.clock_tick_ms` from it. Another option is to read it from the voice the way `clock_ticks` is read, but the tempo is per block and comes from the control section.

The value is 0 under MIDI clock. In that case the measure routine should probably fall back to measuring. A test should check that a fresh instance's synced delay matches the host tempo on its first block, and that under MIDI clock the delay is still measured. The measure routine's new parameter and its handling of 0 still need a look.